When a headless run cannot write an SVG, PDF or GIF movie file, there is no place for the host to report the problem. It should say so, and the message should go to the session's error stream, not be lost or printed somewhere arbitrary. Embedders and tests need a way to pick where such messages go.

Today HeadlessHost takes the script, the monitor colour and the shot scale, and hands them straight to its ScriptPlayer. With vector files and movies coming, the player can fail to write a file partway through a run. There is no channel for telling anyone about that. run_session already has an `err` stream that it uses for its own "skelmar:" problems, so the headless host should print to the same stream. I add a `std::ostream& messages` parameter to the constructor and pass it through to the player. The default is `std::cerr`, so other callers that build a HeadlessHost keep compiling, and the header needs `<iostream>` for that default.

The player's constructor has to accept the extra stream. I still need to check the player code to see how it reports each failed write. A test should build a HeadlessHost with a string stream, script an unwritable movie or SVG path, and check that the message lands in that stream and not on stderr.